Several source files, this dialog test file among them, don't follow the project's formatting conventions. Lines run past the column limit, and the aligned columns in brace-initialised case tables are uneven. Running the formatter over the tree today rewrites these files, so it can't be used as a check, and real edits end up mixed with whitespace churn. The goal is for the sources to already match the formatter's output, so that reformatting produces no changes. Behaviour must stay exactly the same.

In this test file, three spots don't match what the formatter produces. The first is the case table in AboutCommandMask. It initialises pairs of a UINT command and a bool, and the formatter wants the first row padded so its entries line up as columns with the row below. The second is the "Escape" entry in ClosingRoadsEndTheModalLoop, whose lambda plus IDCANCEL runs past the limit. The third is the EXPECT_EQ on m_dwRestartManagerSupportFlags in the InitInstance test, which is also too long. All three are whitespace only, so each fix is to wrap or pad the line where the formatter would.

I'm applying the same treatment to the other files rather than one at a time. The window-manager tests, the message queue and DefWindowProcW code, CDialog, and the headless driver all have one-line function bodies or long calls that the formatter expands. In CDialog, BEGIN_MESSAGE_MAP would be mangled if the formatter touched it, because the macros aren't ordinary statements. So I'm fencing that block with clang-format off/on instead of accepting the formatter's layout there.

Reformatting changes nothing at runtime: the case values, expected results and message sequences stay exactly as they are. There's no new test to write. What matters is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives an empty result, which is the property a formatting check would then enforce.